Moving the pointer in the test helper is slower and more complicated than it needs to be. After each move it keeps polling the pointer position, for up to two seconds. A move should simply be finished once the move command returns, so tests that hover stay quick and predictable.

Today `movePointer` first returns early if `pointer()` already reports the target. Otherwise it runs `xdotool mousemove` and then calls `waitFor` to poll `pointer()` every 10ms, giving up after 2s. The polling isn't needed. xdotool sends its warp over its own X connection and has finished by the time the call returns, and the server handles requests in order. So a later pointer query should already see the new position. I'll reduce `movePointer` to the single `xdotool` call and keep a one-line comment that states this ordering assumption, since nothing checks it anymore.

Dropping the early return means we warp even when the pointer is already in place. That should be harmless: it moves the pointer to the spot it already occupies. The clock-rate shim is being narrowed at the same time, so that only condition-variable waits follow the fast clock. Its header comment needs to match that. A test should pin down that `pointer()` reports the requested coordinates right after `movePointer` returns, including when the target equals the current position.